Desktop tests pick menu items by counting keyboard steps, for example "Edit, six items up from the end". Whenever a menu gains, loses or reorders an item, these tests quietly choose the wrong command. Tests should name the menu and item they mean, so menu changes cannot redirect them.

Today the fixture's `chooseFromMenu(across, down)` opens the bar's menu `across` steps along from the keyboard. It then presses Up or Down `down` times and hits Return. The costly-content test reaches Jump Answers into Text with (1, -6), so it relies on that item sitting exactly six above Edit's end. `chooseFromFileMenu` only works by keeping a hand-maintained list of File items counted from the bottom. One comment in another test already says Hide Answer Palette where Show is probably meant, which shows how easily these counts and descriptions drift.

I want the fixture to look menus and items up by title, using the program's accessibility tree. To do that, the tree has to be listening from SetUp, so a menu is known as soon as it opens. I prefer this to updating the offsets, because offsets break again on the next menu edit. In this test the call becomes chooseFromMenu({"Edit", "Jump Answers into Text"}). The responsiveness timing and the screenshot stay the same.